Callbacks with an in-argument that is a C array of unknown size (not zero-terminated, no fixed size, no length argument) get inconsistent bindings. The callback hands over the raw pointer, but its declared Haskell type and the dynamic wrapper use the converted array type. The callback type and wrapper should both use the C pointer so the generated code agrees.

Right now convertCallbackInArg returns the raw C expression for a non-zero-terminated C array whose lengthIndex is at most -1, because nothing says how many elements it holds. But callbackHaskellArgs still declares that argument with marshal::isoHaskellType, and inArgInterfaces for a dynamic wrapper builds its parameter from marshal::argumentType. So the callback's Haskell type promises a converted array while the value passed is the pointer. The dynamic wrapper, which stands for a callback of that type, probably has the same mismatch in the other direction.

I want one predicate in the type-queries header, passedAsCPointer, so the three places cannot drift: an in-argument, TCArray, not zero-terminated, fixedSize -1, lengthIndex -1. callbackHaskellArgs switches to foreignType for it, still wrapped in Maybe when nullable. convertCallbackInArg passes it through before the fixed-size check, which still raises an error for fixed-size arrays. Only dynamic wrappers take the pointer, so inArgInterfaces needs the ForeignSymbol, and a passInArg helper probably handles the value or its Maybe. A test should generate a callback with such an argument, nullable and not, and check that the callback type, the conversion and the dynamic wrapper signature all use the pointer type.